The HP-number check reports false faults when a counter-attack follows an action. If the first action makes a unit gain a level, that unit's maximum HP and its kept share of HP change. When the counter-attack's numbers later rise over that unit, the check measures them against where the unit stood before the first action began. It then reports that the HP moved differently from what the numbers show. Each action's numbers should be judged only against where units stood just before that action began, so that real mismatches are still caught and honest counter-attacks are not flagged.

Each frame, `HpNumbers::Frame` reads the numbers rising over units. For every unit it finds in `m_Before`, it checks that the unit's HP moved from the recorded HP by what the numbers say. The move is clamped at 0 and at the recorded most, then scaled to the unit's present maximum. The baseline is then refreshed through `TakeWhereUnitsStand(!ActionUnderWay(), Shown)`. When no battle work is present, every unit is re-recorded. While any `XC_PersonBattle` work exists, including one that is only waiting its turn, just the units with numbers over them this frame are re-recorded.

That partial refresh causes the false faults. A counter-attack sits waiting behind the action it answers, so the whole exchange counts as one long "underway" stretch. Suppose the first action's actor gains a level and takes no numbers of its own. Its entry in `m_Before` stays as it was before the first action. When the counter's numbers later land on it, the check compares against a HP and maximum that the level-up has already changed. The clamp and scaling then give a result that does not match the numbers.

I considered adding more units to the partial refresh, but there is no good rule for which unit the earlier action changed. What actually matters is where one action starts and the next begins. So I'll tell the two actions apart. I'll find the battle work that is playing, meaning an `XC_PersonBattle` that is not `IsWaiting()`, and return its `GetWorkId()`, or 0 when none is playing. This replaces the yes/no `ActionUnderWay`. Every frame I'll take a full snapshot of all units. With no action playing, that snapshot becomes the baseline. When the playing id differs from the one remembered, a new action has just begun. Its baseline should then be the snapshot from the frame before, since this frame may already include the action's first effects. While the same action keeps playing, the baseline is left alone. This relies on work ids differing between consecutive actions, which probably holds but needs a look at how ids are handed out.

Some edge cases need care. Between the first action and the counter there may be a frame in which only the waiting counter exists. That frame counts as no action, so the baseline becomes the present state, which is correct. If the counter starts in the very frame the first one ends, the id change still sets the baseline to the last frame, and that frame already holds the first action's results. After the globals go missing, everything has to be reset, not just `m_Before`. Otherwise a stale last-frame snapshot or a stale action id could leak into the next battle. So the early return will call a `Forget()` that clears the baseline, the last frame and the remembered id. If the last frame is empty when an action begins, its numbers are simply skipped, because units missing from `m_Before` are already passed over. The `Shown` map then no longer drives the baseline. I'll also make the comment on the clamp explain where a changed maximum comes from.

The header needs changes too. `TakeWhereUnitsStand` goes and a `WhereUnitsStand()` returning the map takes its place. It also needs `Forget()` and members for the last frame's snapshot and the action id. `<utility>` is needed for `std::move`.

A test should play an attack that makes the attacker gain a level, followed by a counter-attack onto that attacker. It should expect no fault. A second test should make the numbers over a unit disagree with its HP change within a single action and expect the fault to be reported. A third should check that losing the globals mid-exchange and regaining them does not reuse an old baseline.